The LAN status document always reports the configured static address, even when the LAN is set to obtain its address by DHCP. In that mode the stored ipaddr is stale or meaningless, and a front end has no way to see the address the bridge actually holds. When the LAN protocol is dhcp, the IP and NETMASK should come from the live br-lan interface. In static mode they should stay the configured values. The bridge's MAC should be reported whenever the bridge exists, and left empty when it does not.

Today the /lan branch of network_get fills PROTO from the network package: TYPE, MTU, IP and NETMASK come from the 'lan' section, and the MAC is taken from the kernel's br-lan entry. The only test sets up br-lan last, after the switch ports and the package, with a live address of 192.168.7.7/255.255.0.0, and checks that the configured 192.168.1.1/255.255.255.0 is reported. So the live address is never exercised, and neither is the case where the bridge is missing. For a DHCP client that is wrong. Whatever ipaddr is left in the config says nothing about the lease.

I want the source of the address to depend on proto. When it is dhcp, IP and NETMASK come from the br-lan interface data. Otherwise they come from the package as now. The MAC keeps coming from the bridge. The obvious alternative is to always prefer the live address when the bridge is up. I am rejecting it because in static mode the document should show what the user configured, even if it briefly differs from the kernel state. Keying on proto keeps static replies stable.

Edge cases come first. With no br-lan entry at all, the reply must still be well formed, with an empty MAC element rather than a failure. The handler probably needs a look to make sure a missing interface is handled cleanly. A dhcp config with no bridge should probably give empty IP and NETMASK rather than falling back to the stale configured ipaddr. That needs checking in the handler as well. A missing mtu option already yields an empty MTU element, and that should not change.

The existing exact-document test becomes the no-bridge case, so its expected MAC is empty. After that I add br-lan and check that static mode reports the configured IP and netmask alongside the bridge MAC. Then I switch the package to proto dhcp, still carrying ipaddr 192.168.1.1, and check that IP and NETMASK now show 192.168.7.7 and 255.255.0.0. That check pins down that the stale config value is ignored.